Choosing a service by name with `-s`/`--service` is supposed to ignore letter case, and it already does for plain Latin and Cyrillic names such as "радио" matching "Радио". Names containing other cased characters do not match across case, for example Roman numeral letters like Ⅻ against ⅻ, or characters outside the Basic Multilingual Plane such as Deseret capitals against their small forms. A user who types the service name in a different case gets "no service" instead of the program. Matching should treat such names as equal regardless of case, while output file names keep the service name exactly as broadcast.

The service-choice tests already cover case-insensitive matching for ASCII ("RAI UNO" against "Rai Uno") and Cyrillic ("радио" against "Радио"), so the comparison folds case for at least those ranges. What it probably does not do is fold characters whose case mapping lies outside the common alphabetic blocks: the letter-like Roman numerals (Ⅻ and ⅻ), and supplementary-plane letters encoded as four-byte UTF-8, such as Deseret 𐐀 and 𐐨. Either the folding relies on a narrow table or on a per-code-unit routine, or the UTF-8 decoding stops short of four-byte sequences. Both still need a look in the matching code.

Rather than adding more special ranges, I want the fold to follow full Unicode simple case mapping over properly decoded code points, so any cased character compares equal to its counterpart. Adding ranges one by one would keep leaking new gaps. The fold must apply only to the comparison; the stored name is used verbatim elsewhere, and the file-naming test expects "Rai Uno Ⅻ𐐀" unchanged in the output name, so nothing there should be normalised. Whitespace trimming, which the " Rai 1 " case relies on, should stay as it is.

For the test, I change the second SDT revision of program 1 in threePrograms to "Rai Uno Ⅻ𐐀" and look that service up as "RAI UNO ⅻ𐐨". This shows the upper-case ASCII part, the Roman numeral and the supplementary-plane character all folding together, and the lookup must still select program 1. The expected file list in FilesAreNamedFromTheServiceInformationOfTheirFirstPacket changes to carry the new name unaltered, which checks that the multi-byte characters pass intact through naming and do not end up replaced or dropped.